The comment above the display-options test instantiation for MainWindowAfterRun says only that every run "so far" ends at level 9. It does not say why, or that some options have no effect yet. The comment should give the real reason, so readers don't expect those options to change the window behaviour yet.

Right now the comment says every run so far ends at level 9 ("No Purge Options were Selected."), so the options that show the window on errors show it. That phrasing reads like an observation about the runs rather than the cause. The real cause is probably that no purge function can be selected yet, so every run ends at that level whatever the display option. It also leaves unexplained why cases naming "ERROR5", "errors" and "totals" produce the same outcome as the others. I only want to reword the comment to state the cause and note that those options change nothing in this state. The WindowCase values and the test body stay as they are.

The alternative is splitting those cases out or marking them as pending. That would change what the suite checks, and it is more than the comment needs. Once purge selection exists, these expectations and the comment will need revisiting. The tests keep pinning down the current behaviour: whether the window shows, and that Report() equals kNoOptionsReport.